The faults test defines its own helper class for a tiny tmpfs that can be filled up or remounted read-only, wrapped in an anonymous namespace inside that one test file. Other tests now need the same full or read-only disk to exercise write failures, and copying the helper into each one would let the copies drift apart. The helper should be shared by any test that needs it, behave exactly as it does today, and leave the faults test's own behaviour unchanged.

Today the helper is a class named SmallDisk in an anonymous namespace of the faults test. On construction it mounts a tmpfs with "size=2m" over a QTemporaryDir and records whether the mount worked. It exposes mounted(), path() and file(). install() copies the delivered *.mdb and *.rpt files from DELIVERED_DIR. fill() appends 4096-byte blocks, then single bytes, until a write or flush fails. makeReadOnly() remounts with MS_RDONLY. The destructor lazily unmounts with MNT_DETACH. Because the anonymous namespace makes it private to this translation unit, no other test can use it.

My plan is to move the class, unchanged, into a shared test header next to Fakes.h and Helpers.h, and include that header here. The sys/mount.h include goes with it, since it is only there for mount and umount2. I am not merging it into Helpers.h: root-only tmpfs code should stay apart from the general helpers. Anything that needs DELIVERED_DIR defined has to keep that macro available wherever the header is included, so the build setup for other test targets probably needs a look.

The behaviour to keep is mounting only when the process may mount, with callers checking mounted() and skipping otherwise. The unmount should happen only if the mount succeeded. The header needs an include guard or pragma once, plus its own QDir, QFile and QTemporaryDir includes. Its definitions must be inline or in a class body so two test files can include it. The faults test should pass unchanged, and a second user should compile against the same header.